The trace-plot fuzz test checks every line of each generated page with one large std::regex, and a PDF test elsewhere uses std::regex to read pdfinfo output. The standard regex engine is heavy to compile and slow to run, and its backtracking on long inputs is a known risk. We want the tests to stop depending on <regex> while still checking that each page line is one of the writer's known operators with the right number of finite numeric operands. Failures should still print the offending line.

Right now the fuzz test builds one std::regex before its 300 rounds and calls std::regex_match on every line between CRLFs. The pattern is a long alternation: bare operators such as "BT", "S" and "[3] 0 d", a "/F1 n Tf" font line, a catch-all ".* Tj", and numeric forms whose operand counts are fixed per operator: two for m and l, three for RG and rg, four for re, six for Tm and c, and one for w. The regex makes the test depend on <regex>, which is slow to compile and run. Its ".*" alternative can backtrack badly on a long text line, and in some standard libraries the matcher recurses deeply. The pdfinfo checks in the other test use it too, so both can drop the header.

I'll write a small well_formed helper. A set holds the bare operators. Two prefix and suffix checks cover text shown with Tj (it starts with '(') and the /F1 font line. For everything else, a map from operator to operand count drives the check: I split the line on whitespace, look up the last word, require exactly count+1 words, and parse each operand with strtod, requiring that it consumes the whole word and gives a finite value. This states the rule the test's comment already gives, "operators with finite numbers", more directly than the regex did, and each rule is easy to extend.

The behaviour isn't identical, and I accept that. Operands no longer need a decimal point, so integer coordinates pass for m or re where the regex wanted "d.d". The special "0.0 0.0 0.0 RG" case falls under the general RG rule. A leading space before w no longer matters, because splitting on whitespace drops it. The Tj rule becomes stricter, since the line must start with '('. The Tf rule becomes looser, since the size is no longer checked to be an integer. strtod also accepts things the writer never produces, such as "inf", "nan" and exponents. I reject any operand that contains e, E, n or N, which covers those cases.

Edge cases: an empty line yields no words and fails. A line of one bare word with no map entry fails. A lone "-" leaves strtod's end pointer short and fails. The Tj check only runs when the line is longer than 3 characters, so the comparison never underflows.

In the pdfinfo test I'll replace regex_search with a small field() lookup that finds "\nName:", skips the spaces after it, and returns the rest of the line. The checks then become plain equality: Pages "1", PDF version "1.6", and the first 13 characters of Page size equal "792 x 612 pts". Both tests should still print the offending line or the full info text when they fail.